The commands, runtime and tables code no longer sits under the player directory. This test still includes those headers through the old "player/..." paths, so it fails to build. Its includes need to point at the new locations so it compiles again alongside the rest of the project.

This test file includes song_tables, error_stop, library, variables, the cdx checker and orders, posix_file_system, and the workarea commands and index_layer headers, all through the "player/commands/...", "player/runtime/..." and "player/tables/..." prefixes. Those subtrees are being lifted out of player to top-level commands, runtime and tables directories. Other test, tool, fuzz and library sources move to the same spellings. Some headers, such as player/main_window.h and player/native_calls.h, keep their player prefix. So this is not a blanket prefix strip. I only rewrite the three moved subtrees. I also leave the test support includes under tests/dbf/support alone.

I could keep the old spellings working by adding player/.. to the include search path, or with forwarding headers. But that would leave two names for every header and hide which layout is real, so I update the paths directly. The new spellings probably rely on the include root now covering these directories, which I need to check in the build setup. There is no behaviour change here. The check is that this test and its neighbours compile and pass as before.